The Neuron window reaches the world it draws through the program-wide current-world pointer. It keeps the animal it shows, and the window itself, in file-level globals. So only one world can ever be viewed. Drawing depends on which world happens to be "current" on the thread. The window cannot sit beside a second world or be used from a script that owns its own world. The project is removing the global world, and this window is one of the places still tied to it. The Neuron window should draw from the world and view it belongs to, and keep its own shown animal.

Today the file keeps a global `neuron_window` pointer and a `neuron_window_active` flag. An anonymous-namespace `cur_animal` holds the animal picked with the N key. `create_neuron_window` builds the widget and sets its visibility from the flag. `paint_neuron_window` takes a bare `QWidget*` and reads `world->brush_white`, `world->animals` and `view_selected()` through globals. `set_neuron_brush` also reaches `world` directly to choose white for zero, blue for positive and red for negative outputs. The world side is dropping the thread_local `world` pointer and `world_use`, in favour of a `world_type` that frees itself on destruction and is passed by reference. This file cannot compile against that, and it also cannot serve two worlds at once.

The cause is that state belonging to one particular window lives at file scope. Its context comes from whatever world is installed on the thread. I can see two fixes. One is to look the world up from some registry. The other is to give the widget what it draws. I choose the second. `neuron_window_widget` takes `const world_type&` and `const view_type&` in its constructor and stores them. It owns `cur_animal` as a member, so each window follows its own animal. The world is never copied or moved, because its records point at one another and at it. That means a reference stays valid as long as the world outlives the window, and whoever constructs the widget must guarantee that.

`neuron_view_animal` and `neuron_view_show` then take the window. They pass `window.world` to `held_animal` and `hold_animal`, which probably now need the world to tell whether the held animal was freed or the world was reset. The world keeps its `resets` and `animal_frees` counts across `world_start` so that a view can notice. `paint_neuron_window` takes a `const neuron_window_widget&` and asks `view_selected(world, window.view)` for the selection. It falls back to `world.animals` when nothing is selected. `set_neuron_brush` gains a `const world_type&` for the brushes. `QPainter` wants a non-const device, so inside the paint function I cast away constness on the window. Painting does not change the widget's logical state, so keeping the function's signature const seems more honest than dropping it.

The early return has to stay exactly as it is. There is nothing to paint when the held animal is gone, when the world has no animals and nothing is selected, or when the held animal's `layer_width` is zero. The last matters because `layer_width` gives the column count and, probably, the cell width it divides by. A held animal that was freed must come back as null rather than a dangling pointer. The held-animal helpers should ensure that once they see the right world.

Removing `create_neuron_window` and the two globals moves work to the callers. Whoever owns the world and view now has to construct the window with them and track whether it is visible. That is probably the main window, since the N key and the close button only toggle visibility. The N key handler and anything that called `neuron_view_show` or `neuron_view_animal` without a window still need a look. So does anything that read `neuron_window_active` or called `paint_neuron_window` with a plain widget pointer.

A test should pin down that two windows over two separate worlds each hold and report their own animal. It should check that `neuron_view_animal` turns null once that animal is freed or its world restarts. It should also confirm that painting with no animals, or with a zero layer width, does nothing. A small check on `set_neuron_brush` should confirm it picks white, blue and red by the sign of the value from the given world's brushes.